A native host's log provider is called synchronously for every log line, and the host can act from inside that callback. If the host calls Restart or PurgeAuthData while the Tolm client is logging that a connection was accepted ("TOLM successfully connected.") or has ended with an error, the earlier run's connection result can still leak through. The host may then hear about a connection that belongs to the old run, or the manager may schedule a retry for it. A Restart or purge made there must start a clean new run. It should report nothing more about the old connection, retry nothing for it, and leave only the new run's streams.

The manager logs a line when the downstream connection opens and another when it ends with an error. Those log calls happen in the middle of handling the result. The handler still goes on afterwards to report the connection to the host, or to mark the failure and schedule a retry with backoff. If the host's provider calls Restart or PurgeAuthData during that log call, the manager tears down the run and starts a new one, including a fresh downstream. When control returns to the handler, it probably continues with state captured for the old run. That can surface an entry in the host's connection callbacks, add a failure, or arm a retry timer that later opens a second downstream.

I plan to make the result handlers check after logging whether the run they belong to is still current. This could use a run generation or the identity of the bind being handled. If the run has changed, the handler should return without reporting, counting a failure, or scheduling anything. A generation check fits better than trying to defer the log line or reorder it after the report. Deferring would change when hosts see log text, and other reentrancy points probably rely on the same generation idea elsewhere in the manager. For the accepted case, the old connection is still held when the host acts, so Restart or purge must cancel it. Its later CANCELLED end must also be ignored, because it belongs to a dead run.

The test should cover both lines ("accepted" and "ended") against both actions (Restart and PurgeAuthData). The log hook fires only on the first line whose text ends with the target line. It asserts the hook actually fired. It checks that the old bind is cancelled exactly when the connection was still held, and delivers CANCELLED in that case. It then advances the executor by 600000 ms so any stray retry would fire.

After that, connections must be empty and exactly one downstream must exist. Failures must be empty. For purge, the callback must get a single SUCCESS and exactly one request must be made. For Restart, the kinds must be a downstream followed by a registration, meaning the new run started normally. Finally, the hook is cleared so teardown logging cannot reenter.